The test sources do not follow the project's line-length rule. Some calls, such as the showTrack call in the information-panel test, run past the column limit. The long lines should be rewrapped the way the formatter wants, with no change in behaviour. That way a formatting check passes and later changes yield clean diffs.

In the Panels test InformationPanelShowsTheTrackAndItsLength, the call to info.showTrack passes its whole track initializer on one line after the indentation: the Cyrillic titles, the year text, "/music/a.mp3" and an empty brace. That line is longer than the limit. The fix is to break after the opening parenthesis and put the braced list on its own indented line. That is how the formatter would lay it out. I am not reordering or splitting the initializer by hand. The arguments stay the same.

The other test and benchmark files get the same treatment: overlong lambdas and argument lists wrapped, and short ones joined back where they now fit. Separately, I have to make sure the benchmark files still compile after their own changes. For this file, the existing expectations on Label1 through Label3 already cover behaviour. They should pass unchanged, which shows the rewrap was purely cosmetic.